Input is wired through its own global setter, while the world and UI dependencies already go through installable service bundles that tests scope. Input should be installed the same way, so it is restored automatically after a test and stays consistent with the other services.

Right now SceneMgrTest calls SetInputSource(&keys) in SetUp and SetInputSource(nullptr) in TearDown. That hard-codes null as the previous value instead of restoring whatever was installed before. The standalone setter is also the odd one out. World ports and UI input already go through ScopedServices over a services struct. So I'm moving the input source into CoreServices, with Install keeping g_source in sync for GetInputSource. Then the fixture can hold a ScopedServices<CoreServices> member that sets s.input = &keys.

The member has to be declared after keys, so keys is built before the scope installs its address and is destroyed after the scope restores the previous services. SetUp then only disables logging. TearDown still resets the scene manager and re-enables logging.

Other callers need the same treatment: the CVScene test, ScopedInputSource, FrameDriver, the title and adv fixtures, and InitGame/ShutdownGame. InitGame and ShutdownGame should change only the input field of the installed services. A test should check that the scene manager still sees the scripted keys and that input goes back to its earlier state after each test.